The settings dialog gives teachers no way to switch on two writing aids for students: an accent palette to help with typing, and reading the instruction aloud (by a button or F2) without ever reading the answer. Teachers need both options in the settings, saved with the rest of the configuration.

Today TfParametrage builds a fixed-size window, 497 wide and 321 or 316 high depending on quillhear, with every control placed at absolute coordinates. There is no free room for new options, so I grow the window by a strip of 40 pixels below the existing settings. I keep the old height in a local value so the new rows can be placed relative to it, and leave the other controls where they are. Fitting the aids into the existing grid would mean moving many hand-placed widgets in two layouts.

In the header class I declare two checkboxes and two labels for the aids. Unlike ckRespectEspaces and ckEnregSon, which exist only in one variant and default to nullptr, these exist in both, so synchronise and versModele can use them without null checks. Each checkbox takes its label's text as its accessible name, since the label is a separate widget. The long read-aloud label probably needs ajuste to fit the width. The configuration struct needs paletteAccents and lectureVoixHaute fields, and their persistence still needs a look. A test should check that both values round-trip through synchronise and versModele in both variants.